The spooler header defines its own IDOK constant for DocumentPropertiesW results. Now that message boxes have a shared set of result codes, this private copy duplicates them and can clash. IDOK should be defined once, with the printer code using the shared definition.

Right now the spooler's printer header declares `constexpr LONG IDOK = 1` next to the DocumentPropertiesW mode flags `DM_OUT_BUFFER`, `DM_IN_PROMPT` and `DM_IN_BUFFER`. The error box code now includes win32/msgbox.h and uses IDOK, IDYES, IDNO and IDCANCEL from it to translate toolkit button results. A second IDOK in this header risks a redefinition or ambiguity in any file that includes both. It also keeps two definitions that could drift apart.

I'd rather include win32/msgbox.h here and delete the local constant than rename it or wrap it in a namespace. DocumentPropertiesW reports success with the same IDOK value a message box returns, so one definition is correct. I'll leave a comment by `DM_IN_BUFFER` saying results are IDOK or below 0. The msgbox header's IDOK probably isn't typed LONG. I still need to check that callers comparing a LONG result against it compile without sign or narrowing warnings. A build of the spooler and shell sources that pulls in both headers is the real check.